The game's handlers change the window's controls, but nothing outside them learns what each one decided. After an answer, a New click or a Print click, a caller such as a test, an input aid or an accessibility layer has to read controls back and guess whether a new game started, whether a page went to the printer, and whether the printer took it or refused it. Each of these handlers should report its outcome to whoever is listening, once and at the point where it finishes. Then other parts can react to what happened rather than infer it from the screen.

Today newGame resets the board, hides the Print and New buttons and puts focus on the answer box, and says nothing to anyone. printGame sends the window to the printer and, still inside the handler, puts the finished game's look back and disables Print and New until the printer answers. printFinished then either shows a failure message and returns early, or re-enables OK and restores the play layout. None of these paths reports what it did. The OK handler elsewhere is gaining an Answered report that carries the token's path, so New and Print need the same kind of report.

I'll pass a const PlayListener reference into newGame, printGame and printFinished, and send a small event through tell at the end of each path. newGame sends NewGameStarted after it sets focus. printGame sends PageSent only after the restore and the disabling, so a listener sees the settled state. The early return when Print is already disabled sends nothing, because no page was sent. printFinished has two exits, and each needs its own PageAnswered: false before the early return after the message, true after focus returns to the answer box. The printWindow callback now also captures the listener by reference, alongside forms and position. That only works if the listener lives as long as the pending print. The game object probably owns it as a member set through setListener, but the callers that forward listener_ still need a look.

A test should check that New sends exactly one NewGameStarted. It should check that Print sends PageSent and, when the callback runs later, one PageAnswered that is true only for PrintOutcome::Printed. A second Print click while a page is pending should send nothing. An empty listener should be harmless, which I assume tell allows, but that needs checking too.